When the visitor passed to a dictionary node's forEachMember throws, the libplist iterator and the current key are never freed, and the sanitizer build reports a leak. Every path, including an exception from the visitor, should release what libplist allocated, and the exception should still reach the caller.

Dictionaries and arrays are walked by hand in several places. The binary writer creates a plist_dict_iter or plist_array_iter, loops over next_item, frees each key after using it, and frees the iterator only once the loop ends. forEachMember probably follows the same pattern. If the callback throws, control skips those free calls, so the iterator and the key for that step leak. Wrapping each walk in try/catch and rethrowing would work, but it would repeat the same cleanup at every call site. I'd rather put the iteration in one place for dictionaries and one for arrays. Each would own the iterator and each key through a unique_ptr with a free deleter. Cleanup then happens on return and during unwinding, including the final step, where a key may come back alongside a null value.

The writer loops and forEachMember (and probably elements()) should all go through these helpers, so no hand-written loop keeps its own free calls. The test builds a dictionary with two bool members, "a" and "b", and has the visitor throw a SystemError on its first call. It checks two things: the SystemError propagates and the visitor runs exactly once.